The great-circle distance helper `DistanceKm` hardcodes the Earth radius as a bare 6371.0. Other parts of the sky code probably need the same value. It should come from one shared, named definition so that every distance calculation agrees and nobody has to hunt down duplicated magic numbers.

`DistanceKm` computes the haversine distance. It builds `a` from the latitude and longitude deltas converted by `r`, clamps it with `std::min(1.0, a)`, and multiplies `2 * asin(sqrt(a))` by a literal 6371.0. The literal is the mean Earth radius in kilometres, but nothing says so. If another part of the project uses its own copy, the two could drift apart. I'll pull the value from `sky/Constants.h` as `sky::kEarthMeanRadiusKm` and include that header alongside the other sky headers.

I'm not changing the formula itself or the clamp. The constant needs to be defined as exactly 6371.0 so results stay identical. Other files that hardcode the radius should probably switch to the same constant, and that still needs a look. A test should pin a known city-pair distance and check that it matches the previous output, for example zero for identical points.